When a remote command gets a 2xx reply whose body is not JSON, such as a proxy's HTML page or an empty 204, the error today quotes where the JSON reader stopped. That means little to the user. The error should instead name the reply's status and content type, so the user can tell they reached something other than the expected server.

Today result_of_reply takes only a status and a body. For a 2xx body that read_json_document rejects, it throws "Invalid JSON response" with the reader's escaped error chain as the cause. Only the status and body reach it, so it cannot mention the content type. I am changing it to take the whole transport::http::Response, which lets it call the shared http::not_json_reply helper. That helper reports "the server did not answer with JSON (status N, type)", using the media type before any ';', trimmed and escaped, or "no content type" when none is given. The login and update paths use the same helper, so the wording stays consistent.

I will catch util::NotJson before the generic std::exception handler. That way a body that nests too deep still reports "Invalid JSON response" with the nesting limit. The header comment and the callers need updating for the new signature. The tests should build a Response that carries a content-type header. They should pin the new message for "<html>", for an empty 204 and for two documents, and check that no "json.exception" text leaks into any error.